Readings and profile layers are both stored as counted lists, but each block hand-writes the same count, write loop and guarded read loop. Each copy must keep its own handling of lying counts and truncated elements, so they can drift apart. One shared behaviour is wanted, with the same file format.

Today TransferReadingsBlock writes the measure count as an int32. When writing, it transfers each TMeasure. When reading, it loops while i is below the count and io.Ok() holds, builds a fresh TMeasure(0.0, 0, 0.0), transfers into it, and adds it only if io is still Ok. That way a reading cut off by the end is dropped instead of being filled in. TransferProfileBlock repeats the same pattern for TGeoProfileItem layers. I am moving this into a template, TransferList, next to TFieldIo. It takes the TVrList, a factory lambda and the per-element transfer function, so each block shrinks to a single call and the "drop partial element" rule lives in one place.

The profile block has to change along with it. It used to return early on write before Normalize, so Normalize now needs an io.Reading() guard to keep it read-only. The header needs the VrList and memory includes. Tests should check that a count larger than the data stops cleanly, that a truncated final element is not added, and that a round trip writes the same bytes as before.